Several desktop tests and benches open their own fixed-size GLFW window by hand. Each one sets the no-resize hint, calls glfwOpenWindow with 8-bit colour, and bumps glfwGraphicsSeq. That boilerplate is repeated and easy to get subtly wrong. These callers should open windows through one shared desktop test host instead, so window setup matches the real desktop host.

In this file, Ours::Open calls glfwInit and then does the window setup itself. It sets GLFW_WINDOW_NO_RESIZE, calls glfwOpenWindow with kWidth, kHeight and 8/8/8 colour, and increments glfwGraphicsSeq so textures know a new context exists. After that it reads the current GLX display, drawable and context. The same sequence is copied into the other benches and tests, and the seq bump in particular is a detail that belongs to the host, not to each caller. Since the other callers are moving to a shared DesktopTestHost with OpenFixedWindow, I'll do the same here. Ours gets a host_ member and calls host_.OpenFixedWindow(kWidth, kHeight) in place of the manual calls. I keep glfwInit where it is.

One edge case: the old code returned false when glfwOpenWindow failed, and the new call returns nothing I can check. So a failed open will only show up later, probably through a null GLX context. That needs a look. A run should confirm that the GLX handles are still non-null after Open and that rendering comparisons are unchanged.